The PDF summary works out each debt's promotional rate and end month from the account's saved plan on its own, separately from the terms the payoff run actually used. The summary should describe each debt's promotion exactly as the run applied it, so that the printed note and the schedule beside it always agree.

Right now pdfSummaryOf builds its own QHash from plan.promotions, keyed by DebtList::lookupKey of the creditor. It walks the list in reverse so that the earliest entry for a creditor wins, then divides ratePercent by 100 for display. This duplicates a decision that PlanRules already makes: it holds promotions_ keyed by the debt's key and answers promotionOf. If the two ever differ in which duplicate wins, how keys are matched or how the rate is scaled, the summary describes a promotion the run never applied. The fix is to ask run.terms.rules for each debt's promotion and format its rate, which is already a fraction, so the division by 100 goes away along with the QHash include.

PlanRules::promotionOf only takes a DebtFigures, and the summary has a Debt, not a DebtFigures. Rather than build one, I am adding an overload that takes the key string, and making the DebtFigures version an inline call to it through debt.key. That key must be the same lookupKey the summary computes, which I still need to confirm. A test should pin down a plan with two promotions for one creditor, and with a creditor whose name differs only in the form that lookupKey normalises. The printed rate and month should match the rules the run used, and a debt without a promotion should get an empty note.